The JACK test probe cannot have its output signal changed while it is wired and running. Today the signal has to be set before the probe connects. Tests need to swap the probe's signal mid-run, and the process callback must never read a signal that has been replaced or freed underneath it.

Today the probe holds its signal as a plain std::function member. setSignal writes that member, and the process callback reads it from JACK's thread. That only works if the signal is set before the probe is wired, and the header comment says as much. If a test reassigns it while the client runs, the callback can read a std::function while it is being overwritten or destroyed. Putting a mutex in the real-time callback is unattractive. An atomic pointer to an immutable Signal lets the callback load and call it without locking.

The hard part is lifetime. I won't try to detect when the callback is done with the old signal. Instead I keep every Signal that has been set in m_signals until the probe is destroyed, and the memory cost is trivial for tests. setSignal probably builds a unique_ptr, pushes it into m_signals, then stores its raw pointer. Pushing into the vector moves the unique_ptrs but not the Signals they own, so the stored raw pointers stay valid. The callback must treat a null pointer as silence. Concurrent setSignal calls would race on the vector, which still needs a look. Frame numbering now counts the probe's own frames, and the comment should say so. A test should swap signals while the probe runs and check that the recorded output switches cleanly.